Importing POV-Ray scenes from the command line is awkward: a one-off import can't pick the POV-Ray grammar, and it can't point at a library folder for files like colors.inc. I want `import` to accept `--grammar` (literal or povray) and `--include-path` for that run only, leaving the stored setting literal. A missing include should warn, pointing at the directive, without failing. A bad grammar name should be rejected with a clear message.

Import probably uses only the stored settings, and those default to the literal grammar. So a scene that relies on POV-Ray leniency, like optional commas, stops at its first error, and `#include "colors.inc"` has nowhere to look beyond the scene's own folder. I want both options as per-run overrides on `import`. Writing them into the stored settings would silently change every later run. The test should prove this by running commas.pov afterwards with no flag and expecting status 2 with "###Error in line 6". An unknown value such as "pov" should exit with status 1 and say "--grammar takes literal or povray".

The warning for a missing include should name the directive's own spot. In `Parser::Directive` the `hash` token is thrown away and messages use the position of the word after it, so they point one column past the '#'. I'll keep the word token but set its position to the hash's, so the warning reads "include.pov:6:1". While in the parser I'll also make macro arguments share arrays by reference, as POV-Ray does. `RValue` gets a `share_arrays` flag that skips `CopyArray`, and `CallMacro` sets it. A `#declare` still copies.

The test needs a colors.inc of its own in the test folder, passed with `--include-path`. include.pov also includes a file from a sub-folder beside it, so includes relative to the scene must keep working alongside the extra path. With the path given, stderr should be empty, the summary should read "2 meshes, 9 vertices, 3 faces", and the JSON should contain "T_Red". Without the path, the run should still exit 0 but warn.